The demo's screenshots and tour pictures leave out some windows that show over the main window, such as popovers or result sheets that are not children of the main window. Every visible window over the main window should appear in the saved picture where it shows, so the pictures match what a user sees.

Today WindowShot::save grabs the main window and then paints in only those other top-level widgets that have a parent, and only when that parent is the window itself or one of its descendants. Anything parentless, or parented somewhere outside the window's tree, is skipped. The newer tour steps, like the Undo popover and the restore result sheet, are probably such windows, so their pictures come out without them. I could try to widen the parent test, but that stays fragile for every new popup. So I'll lay over every visible top-level widget except the window itself, skipping only the Qt::Desktop widget, which is not a real window to draw.

I'll compute the window's global origin once and place each grab relative to it. Parts that fall outside the image are simply clipped by the painter. The order of topLevelWidgets is probably not stacking order, so two overlapping popups could be drawn in the wrong order. A stray visible window, say a splash still up, would now be drawn too. A test should show that a parentless popup ends up in the saved picture, and that the blank check still reports a blank picture.